Today a Pauli-form QuantumError accepts any weights, including negative ones or a table whose weights sum to zero. Such a table cannot describe a single random draw of a Pauli string, so the error channel is meaningless. Construction should refuse these tables with a clear message. Valid tables, including ones that contain some zero weights, should still build.

A Pauli-form QuantumError treats its weights as relative weights of one draw: each key is picked with probability weight over the sum. The constructor already refuses unknown letters and non-finite weights. It does not refuse negative weights or a zero total. With {"X": -0.5, "I": 1.5}, X would get a negative probability. With all zeros, the division has nothing to divide by. The header comment says only "relative and not normalised," so it should now state the constraint too. The Python docstring for the constructor should explain the draw semantics and the same rule.

I'll add a new message, "quantum error weights must be non-negative, with a positive sum," next to the existing weight-not-finite one, and throw std::invalid_argument with it. The test should cover a negative weight with a positive sum, a pair whose sum is zero with one weight negative, all zeros, and a single zero key. It should also check that a zero weight beside a positive one still builds with qubit_num 1. Finally, {"Q": -1.0} should still report the ops-letter error, so the key check has to run before the weight check.